When the program is started with standard output closed (say `>&-`), the first file a command opens can take over descriptor 1. Text meant for standard output, such as a summary, then lands inside that file and corrupts it. A command that edits game files can also change them while having nowhere to report what it did. Such runs should fail with a plain "cannot write to standard output (it is closed)" error, and editing commands should do so before touching anything. Separately, tables that pad monster names misalign when a name holds non-ASCII letters like "ü".

Today `StandardOutput::writeBuffered` writes straight to `STDOUT_FILENO` and only notices failures that `write` reports. If descriptor 1 was closed at startup, the kernel hands that number to the next `open`, so the write succeeds into whatever file the command opened. I can't detect this at write time. By then the number is taken. So I check early: for descriptors 0 to 2, `fcntl(fd, F_GETFD)` failing with `EBADF` means the stream is closed. I remember that in a small array and open `/dev/null` read-write in its place. Because the loop goes upward and the lower descriptors are open by then, the lowest free number is `fd` itself. If it somehow isn't, I close the stray descriptor. This has to run first in `main`, before anything opens a file, and that call site still needs adding.

Holding the stream on `/dev/null` alone would silently swallow output. So when a write has pending bytes and stdout was closed at start, `writeBuffered` sets `m_failed` and throws `CommandError` with the message above. An empty flush stays quiet. Commands that change game files shouldn't get as far as writing, though. They need a check up front that throws the same message before any work, and each editing command must call it. Which commands count as editing still needs a look.

For the tables, `%-10s` in the ranking pads by bytes, so a UTF-8 name comes out short. I count characters by skipping continuation bytes (`(c & 0xC0) == 0x80`). That treats each code point as one column. It doesn't handle double-width characters, but it fits the names here. The ranking then pads with that count.

Tests should pin three things. A file-writing command run with `>&-` leaves no summary in its file and fails with the message. An edit run that way leaves the game files unchanged. A name with "ü" lines up with the rest of the ranking.